When the waveform in the wave view has the keyboard focus, the frame's keys have to reach the view, and each press has to act exactly once. Plain letters such as z (zoom mode) and s (select mode) should switch the edit mode. Keys that a menu item also names, such as ctrl+x and ctrl+z, should run one command per press, never two. Nothing pins this down today, so a lost or doubled key can go unnoticed even though it silently corrupts the user's edit history.

The GUI tests on the display already use the real mouse and keyboard through xdotool. They check that keys typed into the zoom bar's box stay out of the frame's accelerators. The reverse path is not covered: a key pressed while the waveform itself has the focus must travel out to the frame's table and then back into the view. The focused waveform control passes plain letters on, so those should reach the table. The risk is with keys that a menu's text also names. Such a key can probably be dispatched both through the menu accelerator and through the table. One ctrl+x would then cut twice and leave two undo steps. Whether the handling code needs a fix as well still needs a look.

The test I want opens a one-second tone and clicks the centre of the display so the waveform takes the focus. It then presses z and s and checks GetEditMode for kZoomMode and then kSelectMode. For the doubling case, counting undo steps is the clearest measure. I set two separate selections, 1000 to 2000 and then 5000 to 6000, and press ctrl+x once for each. That makes every press a real edit and lets me expect GetUndoCount to be 2, not 4. One ctrl+z must then leave one undo step and one redo step, which shows that undo is not doubled either. I pass --clearmodifiers so a modifier left held from an earlier xdotool call doesn't change the keys.

The header comment at the top of the file also needs a new clause naming this keyboard path, next to the zoom bar case it already lists.